The wizard state flag that marks a run using the standalone local engine still carries the outdated "fast time renderer" name. The same holds for a few related names. Code and tests should use the current terminology so that they match what the app tells users ("standalone local engine") and stay readable.

The flag `isUsingFastTimeRenderer` on the wizard state is true while a run is using the standalone local engine. Nearly everything that reads it says so. The timing text gives "usually under 1 minute" when it is set. The create-edit description talks about "the standalone local engine". `clearSongs` resets it when the selection is cleared. The old name describes something else, so I am renaming it to `isUsingLocalEngine` everywhere it appears. I am not adding a second field or keeping an alias, because an alias would leave two names for one fact.

Nothing about behavior changes. This song test still sets the flag, clears the selection, and expects the flag to be false afterward. It also still expects the other fields to be reset, the cancel request to be forgotten and the tools to be checked again. Other call sites need the same rename. These include the end-to-end engine test, the progress scenario that waits for the flag to turn on, and the view and timing helpers. The related renames go along with it, such as `InstallPhaseState` to `ProgressRowState` and the Codex locator to the agent locator. The build will catch any reference I miss.